The transformation stage still reads its options by bare position, as icommands.option(3), option(3, 1), option(17) and option(19). A reader cannot tell which setting each number stands for, and one wrong digit silently reads another option. The same stage also converts 1-based loop counters to container subscripts with long static_cast<std::size_t>(i - 1) expressions, which hide what each loop does. Other parts of the detrending code are moving to named options and a shared index helper. This stage should follow them, so the whole program reads options and 1-based indices the same way, with no change in behaviour.

Today trnfrm gets four settings by slot number. option(3) is the transformation code. option(3, 1) is the plot flag, which the comment says "no more plots" clears for the series pages but not for the summary page. option(17) is the printout level, and option(19) is the summary plots setting. Other code that reads the same slots, such as the regional curve reading option(17) and option(19), writes the same magic numbers again. Nothing ties a number to its meaning except the reader's memory. The work on the detrending side is replacing these reads with icommands[opt::...]: printout, summary_plots, first_detrending, second_detrending and so on. I will use the same form here, with opt::transformation, opt::transformation_plots, opt::printout and opt::summary_plots. I still need to check that each of these names maps to slot 3, (3, 1), 17 and 19, because a wrong mapping would quietly change which flag controls plotting.

The second problem is the index conversion. store_series, summarise, write_summary and the per-series loop in trnfrm all run 1-based counters, a habit the tables' at(i, c) accessors also follow. To index a std::array or std::vector, each one spells out static_cast<std::size_t>(x - 1). The detrending files are gaining series/index.h, and the count helpers in those files are being dropped for the shared header. I will include that header and use at(c), at(i) and at(r) in those subscripts.

I keep at(...) as a plain index conversion and not a bounds-checked lookup. That keeps the behaviour the same as the casts it replaces. I could instead rewrite the loops as 0-based and shift the stats.at(i, c) calls, but the tables stay 1-based. Mixing the two bases inside one loop is worse than converting in a single named place. Range-based loops would also not fit, because the counter feeds both the table coordinate and the array subscript.

For edge cases, the summarise loop builds a vector of count elements and fills it for i from 1 to count, so at(i) must give exactly i - 1 for every i from 1 upward. The removed local count helper clamped negatives with std::max(n, 0). at does not need to clamp, since every index here starts at 1, but I should confirm that at is only a shift and not a clamp. A clamp would hide an off-by-one instead of leaving it as it was. tsi1.ids[at(i)] must still line up with year_row(i).

I also need to check the Icommands operator[] for the sub-element case. The old option(3, 1) took a second argument, so opt::transformation_plots has to carry both the slot and the sub-element. Otherwise the plot flag would read the transformation code. The other converted files use names such as opt::second_detrending_parameter and opt::first_detrending_plots for their sub-elements, so the same scheme should cover this one.

A test should run trnfrm on a small fixture with a fixed transformation code, the plot flag and printout set, and compare the stats table, tsi2 and the written summary lines with the current output. A second case should give the transformation code and the plot flag different values. That shows each name reads its own slot, since matching values would hide a swapped mapping.